The main toolbar currently borrows generic icons from the widget style: list and detail views, a desktop, dialog buttons and arrows. They don't mean anything for a reference book. "Show/hide pictures" and "Find" even get the same icon. The icons also change with the platform style, so the toolbar looks different on every system and often unclear. Each toolbar button should show its own distinct, recognisable picture for its function, and those pictures should look the same whatever the style. That way users can tell the sixteen slots apart at a glance.

Right now `buildToolBar` holds a fixed table of sixteen entries. Each entry pairs a tooltip with a `QStyle::StandardPixmap` and turns it into an icon through `toolBar->style()->standardIcon`. Entries with a null tip become separators, and their icon field is just a placeholder, `SP_CustomBase`. Every slot gets an object name `TBr(n)`, and slots with a tip also get a tooltip. The trouble is the icon source. Standard pixmaps are a small fixed set made for file dialogs and message boxes, so I keep picking whatever is nearest. Both "Скрыть/показать рисунки" and "Поиск (F7)" end up with `SP_FileDialogContentsView`. What they look like also depends on the active style.

The fix is to have our own set of drawn icons, one per toolbar function, outside the menu code. That is the new appearance module, `PaintedIcons`, with a `Picture` enum and an `icon()` factory. I could try to pick better standard pixmaps or ship raster files, but the first doesn't fix duplicates or style dependence. Painting them in code keeps everything in one place, scales cleanly, and adds no resource files. In the table, `Button` stores a `PaintedIcons::Picture` instead of a pixmap. A `using enum` lets the entries read as Contents, Pictures, StandardView, Index, Find, Bookmark, Notepad, Copy, Back, Previous, Next and Help. `buildToolBar` then calls `PaintedIcons::icon(b.picture)`.

Separators need a value in the icon field, but it is never read because `addSeparator` is used when `tip` is null. I fill it with `Contents` just to fill the slot. The array size, the loop, the object names and the tooltip handling stay exactly as they are, so any code that finds actions by `TBr(n)` or by index keeps working. `using enum` needs C++20, so the build settings need a look. The new header needs including, and the new source file has to be added to the build.

A test should build a toolbar and check that it still returns sixteen actions. The separators should stay at slots 4, 9, 11 and 15, and the object names and tooltips should be unchanged. Every non-separator action should have a non-null icon, and no two of them should share the same picture. A small test on `PaintedIcons::icon` should check that each enum value gives a non-empty pixmap at the usual toolbar sizes.